The mini browser window is still called Form2, and its parts carry names like Text1, Frame1, cmdWriteDisc and webBrowser. None of these say what the part does, which makes the code and its tests hard to read. Give the window and its parts descriptive names, without breaking skins that select the frame and the address label by their old object names.

Right now the class is Form2, its accessor for the page is webBrowser(), and its members are m_text1, m_frame1, m_skinLabel1 and m_cmdWriteDisc. All of these are form-designer leftovers. I'm renaming the class to MiniBrowserWindow, the accessor to pageView(), and the members to names like m_addressBox, m_browserBox and m_convertNowButton. Skin stylesheets are applied through applySkin and probably select widgets by object name. So for the group box and the address label I'll keep the old object names, Frame1 and SkinLabel1, behind a small table of old names. A plain rename would quietly strip the skin off them. Other object names change, including the window's own name, Text1 and cmdWriteDisc. I still need to check the shipped skins for selectors on those names.

Every user has to follow the new name. That means the desktop registration that opens the window, the program that drives the window on its own engine, and this mini browser test fixture, whose form pointer and view() helper change. While touching the tests, I'm taking out this file's own QString PrintTo, which is a duplicate. Another test helper header drops its copy too. I still need to check that failure messages stay readable after both copies are gone. The tests should confirm that the window opens and loads a page under its new name.